The data tool's `check` command accepts scenery map items whose first parameter is outside what the game can handle. A clover, grass, pond grass or reed with too large a `parm[0]` makes the game stop with a fatal message when the level loads. A lawn rock or a thorn with too large a value silently picks no model. `check` also wrongly rejects global scenery (type 13) on the bee hive level. Level authors should learn about these problems from `check`, with each item's position and the reason, before they ever run the game.

Today `CheckPlayfieldFile` walks each item of a playfield file and applies only coarse rules. It checks the type against `kAllowedMapItems` for the level kind and checks the ant-king-only types. It also flags the in-use flag bit and counts start coordinates. Nothing looks at an item's parameters. So a clover with `parm[0]` 2 passes `check`, and then the game dies in `AddClover` with "AddClover: illegal clover type". The same applies to grass, pond grass and reed. A lawn rock or a thorn with an out-of-range index is quieter but still wrong, because no model of the level matches. Separately, the bee hive row of `kAllowedMapItems` lacks type 13, so global scenery there is reported as not allowed.

The limits belong to the scenery routines themselves: their own fatal checks, or the point where the level's models run out. I could write a per-type parameter table inside the tool next to `kAllowedMapItems`, since that table already suggests that pattern. But it would drift from the game. I would rather have `Items/Scenery.h` describe each routine with a `SceneryItemRule`. The rule holds the routine's name, a mask of accepted level kinds, a `parm0Limit`, and the fatal message text (null when the outcome is "no model matches"). The tool then looks the rule up through `FindSceneryItemRule(it.type)`. The new dispatch table already ties types to `AddClover`, `AddGrass`, `AddRock`, `AddThorn` and the others, so those routines are the natural owners of their rules.

A new helper, `CheckSceneryItem`, reports two things. The first is a level kind outside the mask, and only when `kind` is known (not negative). The second is `parm[0] >= parm0Limit` when a limit exists. The message gives the value, the routine, the valid range "0 to limit-1", and either the game's quoted stop message or "no model of the level matches". I cast `parm[0]` to int before printing, because it is probably a byte-sized field that would otherwise print as a character. A zero limit means no range check. The faucet needs that: its parameter is a turn count, and 3 must pass. An item already refused by the allowed-set test may also draw a level-kind complaint from its rule. That duplication is probably acceptable, since both are true.

Besides this, the bee hive row needs type 13, in line with the rule for global scenery accepting every level kind. Every rule's mask has to agree with `kAllowedMapItems`, or `check` will contradict itself. That needs a look once the rules are filled in.

The test builds four levels in a scratch folder, each with a start coordinate. The lawn holds valid and invalid clover, an invalid grass, an invalid rock, and a faucet with parm 3. The pond holds pond grass 2 and 3, and reed 2 and 1. A Beach.ter file holds a thorn with parm 2 and a global scenery item. The BeeHive file holds global scenery and has a ceiling layer.

The test pins down the exact line for each bad item: file, item index, type and coordinates, parm value, routine, range, and consequence. That includes the two wordings of the stop messages as they appear. It also asserts that the valid items produce no line, and that BeeHive.ter.rsrc never appears in the output. That last check covers the allowed-set fix, and it shows the ceiling level raises nothing else.